The game only builds and runs on X desktops. It should also run on Windows. There, each new window freezes the game while another window has the focus, and the focus watch is lost. Start-up and failure messages also go straight to stderr, which a Windows GUI program does not have.

Today open_window tries each size through request_window. On success it calls release_unheld_keys, which frees keys that were let go while the window was being re-made, since on X their release goes to another window. On failure it prints the size and allegro_error to stderr with fprintf. Both are tied to X and to a console. The desktop header is being split per platform, so what a new window needs becomes one call, window_opened. On X it still releases the keys. On Windows it keeps the game running in the background and puts the focus watch back.

I call that instead of keeping X-specific names in the screen code. The error line goes through report_line, as in the other files, so each platform decides where it lands and the "krove-vestin:" prefix lives in one place. Keeping an #ifdef here was the other choice, but the header split already puts all platform code in the desktop files. cstdio is no longer needed here. A test should check that window_opened runs once after each successful open and never after a failed one. It should also check that the reported size is the last one tried, and that window_lost is still set.